The comment above the GetPixelsSize functions says sizes that don't fit a signed 32-bit value give 0, but they return int64_t. The documented limit should match the actual return range, so callers know which large-image sizes they can rely on getting.

The GetPixelsSize family (GetStdPixelsSize, GetBlockPixelsSize, GetQuarterPixelsSize) takes int32_t width and height and returns int64_t. The comment promises that non-positive dimensions give 0 and that anything not fitting a signed 32-bit value also gives 0. With a 64-bit return type that bound looks stale. A caller reading it would expect a large but legitimate size to come back as 0, and might add its own checks for no reason. The fix I want is to make the comment say signed 64-bit. Widening the documented range is the right way to go, rather than shrinking the return type back down.

I still need to read each implementation. If any of them really clamps at the 32-bit maximum, the comment was correct, and the code has to change to match before the comment does. Any callers that depend on a 32-bit limit need a look too. Tests should check that a size above the signed 32-bit maximum comes back exactly, that zero or negative dimensions give 0, and that products overflowing signed 64 bits give 0, not a wrapped value.